When the program finds work left behind by more than one earlier run that ended abnormally, it asks a single restore question. Whatever the user answers, every left-behind file is deleted, so older work is thrown away without the user ever being asked about it. If restoring fails, everything is deleted too. Each piece of left-behind work should be offered on its own, newest first, and kept until the user has answered for it.

Today OfferRecovery takes the list from CRecovery::LeftBehind, asks one yes/no question, opens left.front() if the answer is yes, and then loops over the whole list removing every path. The one answer covers only the first file, but it decides the fate of all of them. A failed OpenProject leads to the same loop, so even the file the user wanted back is gone. I could ask once per file in a single start, but only one document can be restored into the session, so a second "yes" would have nowhere to go. Instead I handle only the front entry per start. A "no" removes just that file. A "yes" that fails to open removes nothing, so it is offered again next time. A successful restore clears the path name, marks the session unsaved, calls DocumentChanged, and then removes only that file. The older files stay for the next start, one per start.

The test needs two recovery files in the state folder, with the older one's write time set an hour back. I assume LeftBehind returns the newest first, which is probably how it orders; the test checks that too. The first restart is declined: one question, the newer file is gone, the older one remains. The second is accepted: one question, a model is loaded, the title reads "Untitled* - Pelorin", and the older file is gone. A third start asks nothing.